Paint made in the image map window is lost when a scene is saved. Reopening the scene brings back the imported picture or an empty map, and the placed copies no longer match what was drawn. Clearing the map does not persist either. Saving a scene should keep its painting in a bitmap file in the scene's folder, named after the scene, and the scene should point to that file. A file that cannot be written should be reported.

Today the scene only records SurfaceMap, the path of a picture that was imported or loaded. Painting, erasing and clearing change frmImageMap's picture_ in memory, and nothing writes that picture when the scene is saved. Reopening therefore loads the old file. ExportImageMap can already write the picture atomically and return an errno, but on purpose it leaves SurfaceMap alone. I'll add PaintingPathBeside, which builds "<folder><name without extension>-map.bmp" using FileNameOfPath. It has to keep folders that contain spaces and names with extra dots, like lake.v2, and handle a bare file name. I'll also add SavePaintingBeside, which exports to that path. On success it sets SurfaceMap and SurfaceMapLoaded. On failure it shows an ErrorReport under module "SavePaintingBeside" and leaves SurfaceMap unchanged.

The window needs a paintChanged_ flag. It is set by painting, plotting a trajectory, erasing and clearing, and reset by loading, importing and saving, so unchanged paint is not rewritten on every save. frmMain::SaveScene calls SavePaintingWith before SaveSceneFile, falling back to WorldFileName for a plain Save. This way SurfaceMap is already updated when the scene file is written. Tests should pin down the path naming cases, that the bytes on disk equal ImageMapBitmapBytes, that no message appears on success, and that an unwritable folder gives one report and leaves SurfaceMap as it was. A window-level test should save, reopen and compare placements, and check that a cleared map stays cleared.